When a slider's declared length is shorter than its curve, the path is cut at that length, but the whole remaining curve is still generated just to measure it. For a long or finely subdivided curve with a short declared length, that is wasted work. Generation should stop once the declared length is reached and the curve is known to go on. `quarn_path_info.curve_length` should then report the length up to the cut, which is the declared length, and the documentation of `curve_length` and `QUARN_PATH_CUT` should say so. Tests should pin down the new meaning.

Today the path accumulator keeps accepting chords after `reached_` is set. Past the cut it only adds each chord to `curve_length_` and emits nothing. `QUARN_PATH_CUT` is decided at the end, in the finishing step, by comparing `curve_length_` with `declared_`. So every Bezier subdivision, arc step and line after the cut point still runs. Its only purpose is to produce a total that callers seldom need once the path is cut.

I want the accumulator to say when it is finished so the generators can stop. There are two ways to know the curve goes past the declared length. The first is the chord that reaches the length overshoots it (`at > declared_`). The second is that the chord lands exactly on `declared_` and a later nonzero chord arrives. In both cases I set `QUARN_PATH_CUT` and mark a `done_` state that the generators can poll. When the last chord lands exactly on `declared_` and nothing follows, the path is simply the whole curve: no CUT flag, and `curve_length` equals the declared length anyway. Zero-length chords still return early, so they never trigger a cut. The alternative is to keep measuring the rest of the curve more cheaply, but measuring still means generating its points, and that is the cost I want to avoid. So I redefine `curve_length` as "the length before an extension": the whole curve's length, or the declared length where the curve was cut. The finishing step no longer needs its own cut check; once `reached_` is set it just returns.

The public header has to change with it. The `curve_length` comment should say it is the declared length when cut. The `QUARN_PATH_CUT` paragraph should say the rest of the curve is not drawn. Callers that read `curve_length` to learn the full curve length after a cut will see a different number, so their uses need a look.

In `ReachesExactlyTheDeclaredLength` the expected `curve_length` becomes `declared` when `0 < declared < curve`, and `curve` otherwise. Factors 0.37 and 0.999 cut the path. Factor 1.0 gives `declared == curve`, and 0 falls back to the curve's own length. Factors 1.5 and 3.0 extend the path, so the curve length stays the whole curve. The point and `length` expectations do not change, because the emitted path is the same.

While I'm in these tests, I'll fix some fragile calls. Several of them write `slider_path(m.bind(), m.add_slider(...))` in one expression. The evaluation order of function arguments is unspecified, so `bind()` may run before the slider is added, and the bound view then probably lacks the object. I'll create the object into a local first and pass it in, everywhere this pattern appears. I'll also replace the lower bound in `FollowsTheReferenceCurveOfEveryKind`. It used two ad hoc constants, switched on whether the tolerance exceeds 0.1. A chord of sagitta s on a bend of radius R is shorter than its arc by about s/(3R) of its length. These cases bend no tighter than about 20 px, so `1 - tolerance / 60` is a bound with a stated reason that follows the tolerance.

The tests should pin down that a cut path has the declared length as both `length` and `curve_length`. They should also check that extension and the zero-declared case still report the whole curve, and that the flags of uncut paths stay exactly `QUARN_PATH_CURVE_LENGTH`, setting aside the arc-as-Bezier bit.